When a web page asks for a photo and then asks again while the first one is still uploading, the second request opens a new photo sheet. Dismissing that sheet ends the first request's wait: the server keeps the first photo, but the page never receives its answer. Every photo request a page makes should get its own answer, in the order it was made. The screen's waiting sign should show while an upload is in progress. A failed upload should leave the page with only the error message, not a new sheet on top of it.

Right now takePhoto turns off the page's navigations, stores fileType_ and calls photoIntake_->offer() every time the page asks, even if a photo is already on its way. The upload runs through ask(...), so the page stays live. Its script can press the photo button again and get a second sheet. A cancelled choice goes to givePageBack, which takes the bridge request and turns navigations back on. Four places turn navigations back on directly: givePageBack, the failed-upload branch, doCallback and the pay callback. The second request's cancel therefore undoes the state of the first. When the first reply arrives, nothing is waiting for it.

I want the controller itself to know whether a photo request is in progress: a photoAsked_ flag, set at the page's ask and cleared when the answer arrives or the page is given back. If the page asks again while the flag is set, I queue the ask instead of offering a second sheet. Simply dropping the second ask would make the first answer arrive, but it would silently lose a request the page really made. The goal is that each request gets its own answer. Each queued entry records the page number from pageView_->pageNumber() along with the file type. If the page has moved on by the time the ask comes up, that ask is skipped rather than answered into a different page. This matches how doCallback already refuses to hand a result to another page. I cap the queue at eight entries and log a warning past that, so a script that keeps clicking cannot pile up requests without limit.

All the end points go through one new function, photoRequestEnded. It clears the flag and then takes queued asks from the front, throwing away any that belong to another page. If one belongs to the current page, it calls takePhoto for it, and navigations stay refused. Only when the queue runs empty does it turn navigations back on. givePageBack and doCallback both call it. The failed-upload branch first clears the queue and then calls it, because the user is reading the error message and should not get a sheet over the alert. The pay callback currently turns navigations back on unconditionally, which would reopen them in the middle of a photo request. It should turn them on only when no photo is in progress.

For the upload, I switch to askSubmitting with no target view. The header describes this as putting the screen's waiting sign over the upload. It returns a bool. When it returns false, nothing was sent and no reply will come, so I call givePageBack right away; otherwise the flag would stay set forever. The exact behaviour of askSubmitting still needs a look, but the false return has to be treated as the request ending.

The white style sheet and autofill set in viewDidLoad are probably tied to the page view's background. WebPageView::setBackgroundColor now uses the palette, because a style sheet's polish was giving the view the window's colour. With that change the controller no longer needs to paint white, so I drop those two calls.

The test should hold the upload reply and confirm the waiting sign is visible. Then it presses the page's photo button again from script. Either no sheet appears and the log says the ask "waits for its answer", or a sheet that does appear is cancelled. After the reply is released, the first result must reach the page with status "0". The second ask is then answered in turn and its photo also reaches the page, so the page ends up with two results in order.